JSON string output copies bytes of 0x80 and above through unchanged, so text that is not valid UTF-8 (a caption cut inside a character, say) yields a line that is not valid JSON. Every output line should stay valid JSON whatever the input text holds.

Today JsonString escapes quotes, backslashes and control bytes, and passes every byte of 0x80 and above straight through. That is fine for real UTF-8. But a lone 0xFF, a continuation byte on its own, a character cut short, an overlong form, a surrogate, or anything past U+10FFFF all end up raw inside the literal, and a strict JSON reader rejects the line. I want to keep valid characters as they are and replace each offending byte with U+FFFD, one replacement per byte. Rejecting the whole string would lose the good text around the bad byte. Escaping the byte is not an option either, because JSON has no escape for a raw byte.

So I need a helper that gives the length of the valid character at a position, or 0. It checks the lead byte ranges, narrows the range of the second byte for the overlong and surrogate cases and for values above U+10FFFF, and checks the bounds at the end of the text. I will also expose IsUtf8 built on that same helper, so callers and tests can check text directly. Tests should pin down each bad form, the exact number of replacements, and that U+10FFFF and a four-byte emoji pass unchanged. They should also check that every result is itself valid UTF-8. The comment on TextArg probably needs a look too, since a NUL in text is handled separately.